Today a handful of slow or idle clients can tie up every worker thread of the local stream server, and then players cannot start or continue a stream. Requests should be read and answered so that a slow client only stalls its own connection. Range requests need to be answered correctly: a huge end offset should not get a 416, and multipart answers should report the right size.

The stream server currently runs a plain httplib::Server on its own std::thread. It uses a fixed pool of kServerThreads workers, and its read and write timeouts apply per read. A client that trickles bytes therefore holds a worker indefinitely, and sixteen such clients hold all of them. Tuning the pool size or timeouts only raises the bar. So I want httplib's accept loop gone. A separate front, HttpFront, collects each request head itself under FrontLimits, including a headDeadline. It then calls back into StreamServer::Answer with the FrontConnection. The header drops the thread member, takes limits as a defaulted constructor argument, and holds the front next to the processor.

I still want httplib's request parsing and routing. So I subclass it as a private Processor that exposes process_request. Content providers stop between chunks when httplib thinks it is no longer listening. To keep that behaviour, SetServing toggles svr_sock_ between 0 and INVALID_SOCKET, and it has to be set correctly around serving and shutdown. The keep-alive timeout told to players is now derived from headDeadline, with a floor of one second, because the front drops a connection that sends no next head within that window.

httplib also answers Range itself. It gives a 416 when the end overflows 64 bits, and it reports a wrong size in multipart answers. So Answer removes the Range header from the head before httplib sees it, and range handling probably moves into ByteRange. Tests should cover several points: a client that dribbles a head, or sends no next head, is dropped without blocking other clients. Range headers are matched case-insensitively. A very large end offset is clamped to the file size rather than refused. And Stop ends content providers between chunks.